Tests that close pages and then tear down the messenger and stores can end while channel calls sent by those pages are still waiting on replies. A reply that arrives later resumes a coroutine after the store it needs is gone. Tests need a way to tell when every sent call's reply has reached its coroutine or been dropped, so teardown can wait until none are outstanding.

Right now ChannelCall::await_suspend hands the messenger a callback that holds the shared state and the waiting handle. When a reply comes, the callback stores it and resumes the coroutine. Nothing tracks how many of these callbacks are still alive. So TearDown can reset the window, clear registrars and null the messenger while a call sent by a closed page, such as a booking that outlives its page, still has a reply on the way. I want a process-wide count of outstanding calls that the client header exposes as callsInFlight(). TearDown can then pump events and wait until it reaches zero, with a 15000 ms limit.

Raising the count at send time and lowering it inside the lambda body would miss the case where the messenger drops the callback without running it. It could also go wrong if the messenger copies the callback. So the lambda captures a shared_ptr to a small RAII guard. The constructor increments an atomic counter, and the destructor decrements it once the last copy of the callback is destroyed, whether it ran or not. The guard is non-copyable, so only the shared pointer gets copied. A test should check that the count goes back to zero both after a normal reply and after a dropped callback.